The built-in GUI registration has no reader for the main menu. It also has none for menu ids 0 (the strategy guide), 3 (the player profiles) and 4 (the name entry). Those screens described in gui.lua therefore never get turned into working menus. Register them alongside the existing menus, so that the title screen, profile handling, name entry and the strategy guide are all usable from the GUI description.

Right now RegisterBuiltInGuiParts fills readers.menus for ids 1, 2, 5, 6, 8 and the others listed in its comment. Ids 0, 3 and 4 are left empty, and readers.mainMenu is never assigned. Whatever gui.lua describes for those screens is probably skipped or left unbuilt. The fix is to wire in reader functions. LuaToMenuMain, LuaToMenuProfiles and LuaToMenuEditName go in a player-menu readers header. LuaToStrategyGuide gets its own header, because the guide is structured differently: its pages and pictures come from a Lua helper. I keep registration in this one table so every menu is found the same way, rather than building these screens somewhere else. I also update the id comment so it lists 0, 3 and 4.

Other things have to follow. Once the main menu exists, GameWorld::ChangeScene has to disable it whenever the scene is not START_SCENE_PATH, because a scene script can leave the title scene without going through the play button. The data tests also need a look. Text ids built by the guide's helper functions no longer show up as literals, so the key check should walk the tables the script actually builds. The tests should also confirm that every strategy-guide pictureName resolves to a sprite, and that the test finds at least one such picture.